Reading large sample files is slower than it needs to be. Every record read from a file is scanned for carriage returns to drop, even when the file holds none at all, and most files are plain Unix text. That scan should be skipped when no carriage return can be present. The values read must stay exactly the same.

At present `next_record` runs `std::remove` for '\r' over every record, whatever the file holds. For large files with only '\n' line ends, that costs one full pass per record for nothing. The cheap place to learn whether a carriage return can appear is where the bytes arrive. When `refill` loads the buffer, one `memchr` over the new chunk can set a flag on `OpenFile` saying the unread part may hold a '\r'. `next_file_line` then clears a matching flag on `RecordInput` at the start of each record and ORs in the file flag for every chunk it draws from. A record split across refills picks up a '\r' from either chunk.

The flag must start true, because memory-backed input (the `memory` pointer) never goes through `refill`, and the console path may also fill `record` some other way, which still needs a look. With a true default, those paths keep the old behaviour. Even when the flag is set, I check `find('\r')` before erasing, so a file with a rare '\r' costs little. Tests should cover CRLF files, a CR that falls right at a buffer boundary, memory-backed files, and a byte-order mark before a CR.